When the automatic log delete runs after nothing has run for longer than the retention period, or after the clock has been moved forward, it can remove every record in the run log in one go. The only trace left is "Automatic delete of N items from log file". The history is gone and nobody can tell why. In that case the log should be kept in a Backup folder next to it, named with the time of the delete, and the log entry should say why everything went and where the copy is. Ordinary deletes that leave recent records should behave exactly as now.

Today, when the delete date comes round, saving the log drops every record older than the retention period. It then appends a LOG entry reading "Automatic delete of N items from log file". That is fine when older runs age out behind newer ones. It goes badly when the newest record in the file is itself older than the retention period, which happens when the machine sat idle or the clock jumped ahead. Everything is discarded, and the message is the same one an ordinary delete writes. The heartbeat work on clocks set back shows this is a real case: a clock set 400 days ahead and then back would have emptied the log.

My plan is to detect the whole-file case at the moment of deleting. If the latest record on file is more than the retention period before now, the delete takes the lot. In that case only, I copy the log file as it stood on disk into Backup/ before saving. The copy is named after the log with the current clock time appended, as QuilvexLog-20280118090000.XML. The Backup folder has to be created if it is missing. I copy the file's bytes rather than re-serialising the in-memory records. That way the backup is exactly what the user had, and a reader can compare it byte for byte. The LOG entry then extends the usual text. It gives the time now, the retention days and the latest record's time, in the log's dd-MMM-yyyy hh:mm form, and names the copy by its full path.

The record for the current run is added before the save, so "whole" has to mean every record that was in the file before this run, not everything in memory. The current run's record must survive, and the count reported must be the old records only. The message and the backup must not appear when even one record survives the cut-off. How the retain mode set by setSCheckRetain interacts with this still needs a look.

The test runs two cases through one body, clearing Backup/ each time. In the first, the latest record is 404 days old. Exactly one timestamped copy must appear, it must equal the pre-load file, and the final LOG text must match exactly. In the second, the latest record is two days old. Backup/ must stay empty and the message must stay "Automatic delete of 1 items from log file".